Function names in the ticket generator and output code do not follow the project's convention. Some free functions are lowerCamelCase (for example `kv::base::readQuestions`), while others are capitalised, such as `GenerateTickets`, `SeedRandom`, `OutputFont` and `LookupGroupName`. Class members mix a trailing underscore with other styles. Callers, including the tests and the command-line end-to-end test, have to remember which style each module uses. All functions should use lowerCamelCase and all data members the `m_` prefix, with no change in behaviour. The draws must stay exactly the same for a given seed.

Today the generator's public header declares `GenerateTickets`, `ParseGroupCounts`, `OrderTickets`, `ReadRunCounts`, `WorkingQuestions`, `ReadWholeNumber` and `GeneralError`. The random helpers are `SeedRandom`, `NextRandom` and `RandomBelow`. The base module next to them already uses `readQuestions`. In the same test, the output side uses `OutputFont`, `LayOutTickets` and `TicketsRtf`, and the base module also has `LookupGroupName`. So one call site mixes both styles. Inside the generator, the `Drawing` class keeps its state in `questions_`, `places_`, `K_`, `counts_`, `box1_` and similar. That is a third convention again.

I want one style throughout: lowerCamelCase for functions and `m_` for members. I could add camelCase forwarding aliases and leave the old names in place. That would give every function two spellings and make the mix worse, so I rename them in place and update every caller. `K_` becomes `m_perTicket`. A bare capital letter says little once it loses the underscore style, and the constructor parameter can still be `K`, which matches how the code and comments talk about T and K. Some member names carry a number, such as `m_box1`, `m_box3` and `m_box6`. I keep those numbers as they are, because they mirror the box indexes the callbacks and `boxes.state[...]` use.

This has to be a pure rename. The generator tests pin the random sequence exactly. One example: after the scan-and-relaxation case, the next draw must still be 521455204. Others list the full picked numbers for seeds 0, 7, 99, 12345 and others. So I must not reorder any call while renaming. In particular, `fill` calls `randomBelow` and `scan` calls `nextRandom() % 2` in a set order, and that order must stay the same. The per-group counts parsing must also keep its exceptions. It throws `std::invalid_argument` for "2,2" and `std::out_of_range` for more than 100 items. Only the names around that code change.

Comments need the same treatment. The header says the caller calls FinishGeneration and that RunGeneration in GenerationRun.h does all of it. The `ok` field comment also mentions RunGeneration. Those should read `finishGeneration` and `runGeneration`, so the docs match the code. I still need to check `GenerationRun.h` itself, the output module, the base module's `lookupGroupName`, and any GUI callers. Anything that calls the old names will stop compiling, which is useful: the compiler will list every caller I miss.

In the generator tests, every call to `seedRandom`, `generateTickets`, `finishGeneration`, `nextRandom`, `parseGroupCounts` and `orderTickets` gets the new spelling. The suite `TEST(ParseGroupCounts, SpacesCommasAndPositions)` is named after the function it exercises, so I rename the suite to `parseGroupCounts` to keep it matching. Suite names do not clash with free function names in gtest, so this is only for consistency. The other suites, `Generator`, `GroupCountsErrors` and `Ordering`, describe areas rather than functions, so they keep their names. The CLI end-to-end test moves to `kv::generator::seedRandom`, `generateTickets`, `kv::output::outputFont`, `layOutTickets`, `ticketsRtf` and `kv::base::lookupGroupName`.

For verification, the existing expectations are the right check: the same numbers, messages, box changes and ordering results as before. No expected value should change. If any seeded sequence or message text differs after the rename, the rename accidentally changed logic. I don't plan new tests, because the behaviour is unchanged and the compiler enforces the new names.